A relative name in a macro's INCLUDE or IMPORT line is looked up only in the program's working folder. A macro run from elsewhere, such as one opened in the Macro Editor, then misses its own neighbouring files or reads a same-named file from the wrong folder. Relative names should be found beside the macro first. A name that only the working folder holds should still work.

Today MacroPath takes the text after the command word and tests it with is_regular_file as written. A relative name is therefore resolved against the process's current folder. The macro's own location never enters into it, so a macro only finds its companions when the program happens to be running in that folder. When both folders hold a file of that name, it quietly picks the other one. I now try the macro's folder first, taken from the parent_path of Macro.GetFileName(), and fall back to the name as written. Dropping the working-folder lookup would break macros that rely on it. Changing the current folder for the length of a run would touch global state and tangle with nested INCLUDEs.

Absolute names skip the first step. A macro with no file name has an empty folder and goes straight to the working folder. An empty name, or one found in neither place, still ends in Macro.Error("File not found " + Path), which is probably relied on to throw, since the function has no return after it. Nested includes need the included macro's file name to be its own path, and that still needs a look. The test should run from a different folder and pin down several things: the macro's neighbour wins over a same-named file in the working folder, "../" works, a nested include resolves beside itself, the working-folder fallback still applies, and the exact not-found message.